Today the writer's status word is judged differently depending on the command. After option words, a status of 2 counts as done. After a whole-chip erase, the status word is not examined at all, so an erase the writer reports as failed still passes and the session goes on to write option words. Offline image and settings downloads can likewise look successful when the writer reported a failure. Only a status of 0 should count as done, 1 should be a checksum error, and anything else a failure, for every write and erase command. A failed step must not be reported as a pass.

Right now the status verdict has per-command exceptions. For kWriteOptionWords a status of 2 is treated as Done, while for kWriteMainArea 2 is a Failure and 1 a ChecksumError. For kEraseWholeChip any status, even 9, comes out Done. The erase tests even write this down as intended: the whole-chip erase passes with a status of 4, and a row in the failure table expects a pass for status 2 at report 5. So a writer that says "I failed" is ignored in exactly the places where ignoring it is most harmful, erase and option-word programming.

The cleanest rule is one mapping for every code: 0 means Done, 1 means ChecksumError, and everything else means Failure. I want that instead of patching the erase case alone. Keeping per-command tables is what let these gaps appear, and nothing suggests a command really has a second success value. I'll collapse judgeStatus onto that single mapping. The callers then see Failure and have to stop. After a failed erase, WholeChipErase must not send option words, but it should still end the session with kEndOfTarget and return ZEPHLIN_RESULT_FAIL. The offline download probably needs the same attention: a failure after the image should stop it before the settings block is sent.

Edge cases worth pinning down are large status words such as 0xFFFF and values like 3 and 4, not just 2. In the offline path, either of the two status reports can be the one that fails.

In this exchange test I'll rename the case to say only status zero is done. For kWriteOptionWords, kWriteOfflineImage and kWriteOfflineSettings, it checks that 0, 1 and 3 map to Done, ChecksumError and Failure. For kEraseWholeChip it checks that 0 is Done and 9 is Failure. The erase and offline tests change to match. While I'm in these files, the includes move to the shared tests/support paths that the other test files also use.